The cipher method for wallet texts is kept as one process-wide setting. Reading or writing any wallet changes it, so a wallet written or read after another one of a different method can end up using the wrong method. Every failure path also has to remember to restore it. Template export and import depend on that same setting too. Each wallet's texts should always be enciphered and deciphered under that wallet's own method, whatever else the process has loaded or saved. Two wallets of different methods handled one after another must both round-trip intact.

Right now `CWallet` relies on a global pair, `SetCurrentCipherMethod` and `CurrentCipherMethod`, and `CipherText` reads that global. `SerializeHeader` reads the method item, then the password, and only after the trailing header fields sets the global to `cipherMethod` before deciphering the password. `ReadFresh` and `OnOpenDocument` record `methodBefore` and put it back on each failure branch. `DeleteContents` resets the global to 1. `OnSaveDocument` sets it when it falls back from `SubstituteThenBlock` to `BlockOnly` because of U+FFB8, and restores it if the write fails. So the method is state shared by everything, and keeping it right depends on every caller undoing what it did.

That shared state is the cause of the problem. A successful load leaves the global at the loaded wallet's method. Any later store, import or export that doesn't set it first runs under whatever wallet came before. The test suites show the same strain: each one needs an `init` hook to force the global, and the archive tests have to switch it to 0 to get plain layouts.

I could keep the global and add more save and restore points, but that is the pattern that already leaks, and it still can't give two wallets their own methods at once. The method is only needed while an archive is being read or written, and `Serialize` functions already receive the `CArchive`. So the archive should carry the method. Its constructor takes one, `SetCipherMethod` replaces it, and `CipherMethod()` reports it. `Store` passes the wallet's `cipherMethod`. `ReadFresh` passes the detached wallet's default, and the header then replaces it with the method it names. `SerializeHeader` sets the archive's method right after reading or writing the method item and before `CipheredItem` handles the password, so the password and the lists after it are all under the named method. `CipherText` takes the method explicitly, and the password decipher uses `archive.CipherMethod()`. All the `methodBefore` bookkeeping goes away. The only cipher setting `OnSaveDocument` still restores on failure is the wallet's own `cipherMethod` field, and `DeleteContents` resets just that field.

Some other places have to change with it. `CipheredItem` probably needs to encipher with the archive's method on store; that needs a look. `CCardTemplate::CipherTexts` takes a method. Its `Serialize` passes `archive.CipherMethod()` when loading outside batching. The batching path defers deciphering, so I have to check that whoever finishes it supplies the same method. `ExportToFile` and `ImportFromFile` take the method, and their callers must pass the owning wallet's `cipherMethod`. Every other caller of `CipherText` needs a method too.

There are a few edge cases to watch. On load, the archive's starting method must never be used for any text before the header replaces it. The method item has to stay ahead of the password in the header, and it does. The U+FFB8 fallback still writes under `BlockOnly` because `Store` builds the archive from the updated field. A failed write still puts `cipherMethod` back. An incompatible-version file or a hashing error now leaves nothing behind to undo.

For tests, the archive helpers `StoredBytes` and `LoadBytes` take a method, and the layout tests pass `FieldCipher::None` so they read the stored texts as plain. The round-trip test checks `back.cipherMethod` instead of the global. A new test stores a block wallet and a `SubstituteThenBlock` wallet and checks that their bytes differ. It then loads them in the opposite order and checks that the password, a card value, a template field name and each wallet's method all come back. The emptied-wallet test drops its check of the global.